Preview and render runs work from the live project and slideshow. Editing, undoing or removing a slideshow while a run is going can therefore change or pull away data the run is still reading. Each run should work from its own snapshot of the slideshow and its photos, so the user can keep editing freely. Callers also need a way to find the same slideshow or photo again afterward, even after copying or undo.

Today a Slideshow cannot be copied, because its copy constructor and assignment are deleted. SlideshowPreviewRun keeps only a const reference to its request, and the slideshow behind it is the live one. If the user edits that slideshow, an undo restores it, or it is deleted, the run reads changed or freed memory. I am adding an explicit copy(owner) rather than turning the copy constructor back on. The copy needs a new owner pointer, and it must deep-copy the photos (each one is a unique_ptr to PhotoItem). It also has to carry over the generated paths, coverIndex_, totalFrames_ and music_. The constructor is passed an empty working folder, so I assign the paths by hand afterward.

Indexes are not stable across copies and undo states. So both the slideshow and each PhotoItem get an ItemId that a copy keeps. Then photoById and indexOfPhoto can look up the match by a linear scan, returning nullptr or -1 when the photo is missing. Project needs the same treatment, and its copy needs the transition store to deep-clone its templates. A test should check that a copy keeps both kinds of ids, shares no PhotoItem pointers, and reports to the new owner. It should also check that a lookup with an unknown id returns -1 or nullptr.